Every pivoting mode of a system reads that system's input files from disk again: the matrix and both right-hand sides, and probably the distribution parameter files as well. The run can then mix inputs that changed between modes or phases. In multi-process runs, the other ranks only see the same inputs because rank 0 records everything it reads at start-up. Each system's inputs should be read once per run and reused by every mode and phase. All processes should get exactly the inputs rank 0 read, so results stay consistent and reproducible.

Today `runSystem` builds a `SystemReference` once per system through `readSystemInputs` and `makeSystemReference`, and that reference already holds the matrix, the real right-hand side and the interval right-hand side. Even so, `analyseSystem` builds a `LinearSystem` of size n and fills it by calling `loadMatrix` on "Matrix<i>/Matice.txt". It then loads RealRHS.txt and IntRHS.txt with `throwIfProblem` wrappers. The `PhaseContext` carries `subFolder`, so the phases probably go back to the folder for their own files too. The inputs are read several times, and nothing guarantees the copies agree.

The fix is to make the reference the single source. I build the system with `LinearSystem::fromRows(n, reference.matrix)`. I fill `result.exact` from `reference.rhs` as point intervals and `result.interval` from `reference.intervalRhs`. I pass `reference` into `PhaseContext` in place of `subFolder`. The reference has to carry the normal and uniform parameter pairs too, so `makeSystemReference` moves `normalPairs` and `boundsPairs` across, and `pairsOf(kind)` picks the right set for a phase. With no file reads left here, `throwIfProblem` goes. `printError` is still called in `prepareRun`, so I need to check it is available from elsewhere.

For multi-process runs, rank 0 currently wraps `prepareRun` in an `InputRecording` so the others replay what it read. I'd rather share exactly what is needed, per system, at the moment it is needed. When `options.group` is set and the mode is the first in `kPivotModes`, every rank calls `shareSystemInputs` with the group and whatever reference it already holds. Rank 0 hands over the inputs, either ones it kept from calibration or ones it reads then. A rank that has no reference yet builds one from what it receives. A rank that already has one still takes part in the exchange but keeps its own reference. Without a group, the old path through `readSystemInputs` stays. With the recording gone, `prepareRun` runs directly in the `switch`.

That exchange is collective, so every rank must reach it for the same system in the first mode. If a rank skipped the call because it already held a reference, the group would hang. That is why the call sits outside the null check. Interval pairs whose lower bound is above the upper bound are refused by the start-of-run check, so building `Interval(lower, upper)` here can trust the order. The reserves use n, and I assume the reference vectors have exactly n entries, or n·n for the matrix, as validated when they were read.

`checkSettings` no longer edits the caller's settings in place. It takes them as read, works on a copy inside `SettingsCheck`, and returns the corrected settings there. So `prepareRun` assigns `check.settings` back before it reports warnings and errors. Without that assignment, the clamped defaults would be lost. I'll check that other callers of `checkSettings` also take the settings from the result.

Tests should pin down a few things. Changing a system's input files after its first mode must not change what later modes or phases use. Results must match the old file-based path for identical inputs. In a group run, non-root ranks must end up with the same matrix, right-hand sides and parameter pairs as rank 0, including when rank 0 kept them from calibration. A settings file with out-of-range values must still run with the corrected values.